Picking an archive from another folder can destroy the user's own file. If the program folder already holds a file with the same name, the unpack batch copies the archive over it and then deletes it. Picking such an archive should be refused, and the existing file should stay untouched.

Right now chooseArchive checks the archive name, sets project.mapName to the file name, and writes and starts the unpack batch in the program folder. That batch copies the archive to programFolder + name and removes the copy once it has unpacked it. When the archive comes from elsewhere and the program folder already has a file of that name, the copy overwrites it and the delete then wipes it out. I will add a check right after checkArchiveName and before mapName is set, so a refusal changes nothing. It throws StepError when the picked archive's folder is not the program folder (compared with sameFolder) and platform::fileExists reports programFolder + name. I will exempt the same-folder case because then the file is the archive itself. A silent rename or backup would be an alternative, but the batch and the layout probably assume the fixed name, so refusing is simpler.

The header comment on chooseArchive needs to say that it refuses before any change. The test places a Berlin.rfa holding its own content in the fixture folder and picks D:\maps\Berlin.rfa. It checks that this throws, that mapName stays empty, that no unpack.bat is written and that the file's content is unchanged. Then it removes the file so the later cases still run.